The mapped-file reader, which maps a whole file read-only with zero padding past its end, lives inside br as br-only code. Other parts of the project should be able to read files the same way without pulling in br. br's own graph and index loading must keep working unchanged.

Today MappedFile is declared in br's header under kestrune::br, and its implementation sits with br as well. It reserves an anonymous zeroed region, maps the file over the start of it and leaves the padding readable. Nothing in it depends on br. It only uses the fs helpers OpenedFile, open_for_reading, OsError and Found, so placing it in br is a matter of where it was written, not of what it needs. I am moving the class into base as kestrune::fs::MappedFile, next to fs.h. Inside that namespace the fs:: qualifiers in the constructor can be dropped.

Rather than editing every br caller, I am reducing br's header to an include of base/mapped_file.h plus a `using fs::MappedFile`. Existing br code that says MappedFile still compiles, and the public surface stays the same: data(), size(), text(), and the deleted copy operations. The build rules probably need the .cc listed under base and removed from br, and that still needs a look. Tests should confirm that data() is null for a missing or empty file, that size() matches the file, and that the padding bytes read as zero.